On Linux, asking the application to open a downloaded file, a web address or a folder can silently do nothing. This happens when xdg-open is missing or when no program is registered for the file's type. A downloaded Windows executable with nothing like Wine installed is the typical case. The caller never learns that the opening failed, so the user gets no message and is left waiting. The opening operations should report whether they succeeded. The application should also be able to tell in advance whether a given file can be opened at all, so it can warn the user or offer something else.

Right now `InterfaceQt::Ouvrir` and `Explorer` call `QDesktopServices::openUrl` inside `SurFilInterface` and ignore what it returns. The base `InterfaceUtilisateur` declares both as void, so nothing upstream can learn about a failure. On Linux, openUrl returns false when xdg-open is absent or finds nothing to launch, and that result is simply lost. My first step is to change both methods to return bool. The lambda runs on the UI thread, so I capture a local `ouvert` by reference and return it afterwards. Every implementation then has to follow: the console, the silent one, the recording test double, and the forwarding `InterfaceTravail` in the download task. The console and silent ones just report true, because they only print or ignore.

A return value after the fact isn't always enough, since the caller may want to decide before offering to open something. I plan a virtual `SaitOuvrir` with a default of true, so interfaces that can't tell stay permissive. The Qt implementation delegates to a free function, `SystemeSaitOuvrir`. On Windows it answers true. Elsewhere it first requires xdg-open on the PATH. For ordinary documents I assume the usual program will handle them and answer true. Checking xdg-mime for every type would be costly and unreliable. Windows executables are different: I detect them via QMimeDatabase (inherits x-ms-dos-executable or x-msi, or a name containing "portable-executable"). For those I run `xdg-mime query default` on the type and treat empty output as having no handler. The call is bounded to 5000 ms, and on timeout I kill the process and answer false rather than hang. If xdg-mime is missing, the wait probably fails and the answer is also false.

Tests should pin down the new behaviour. The recording interface gets an `ouvertureReussie` flag, and it records SaitOuvrir calls as well as Ouvrir and Explorer. The tests can then check that callers react when opening fails or when the file is judged unopenable.